When an update finishes and the device restarts by itself, the window still shows NEXT, and the user has to click it before the program notices that the device is running again. Only after that click does it offer RESTART for an update that did not take, or carry on normally. This extra step is pointless once the device is already back. The program should treat the update as over only when the device has returned from its restart. If the device is then running, the window should go straight to the state that fits it, with no NEXT in between.

In `LMainControl::FollowSuccessfulUpdate`, the worker step waits for the device to run again in a skin without NEXT, and then always returns false. Its completion handler ignores that value and clears `mUpdateStarted` only when `withNext` is off. So in a skin with NEXT, the program stays in its update state even when the device has already restarted and is running, and the window shows NEXT until the user clicks it. I want the worker step to report whether the engine sees the device as `kDeviceRunning` after the wait. The handler should then clear `mUpdateStarted` when the device is running or when there is no NEXT. That is a smaller change than teaching the NEXT button to click itself. It also keeps NEXT for a device that is really still away.

The end of an update now means something later than before. It used to be the device saying it was done and starting its restart. Now it is the device's running status once it is back. The tests that followed the old flow have to change with it. The Restart and ChosenDevice tests no longer wait for NEXT and click it. They expect RESTART to appear once the device is back.

The LostDisplay test about an update ending while the window is frozen, or just before another program destroys it, depends on when the end happens. It currently waits until the device log shows " STATE restarting" after " STATE update", or " STATE absent" in the vanish case, and then ends the server or destroys the window. With the new end, " STATE restarting" is too early. The program is still waiting for the device to come back, so the moment the test picks is no longer "the update just ended". I will make each case's end an ordered list of log steps: " STATE done", " STATE normal", and then the running status reply the device sends. The wait will search for each step after the previous one, starting from " STATE update". The vanish case keeps the single " STATE absent".

There is a race at this point. The program takes in the update's end a moment after the device's last answer. So when the server ends or the window is destroyed, the program may still think the update is running. In the frozen case, the first line may therefore be either "the display went away; the program ends" or the "update goes on without the window" line, followed by "the update finished". In the destroyed case, the program may say nothing before "finished", or it may first say that another program destroyed the window and the update goes on. Both orders are correct behaviour, and the test should accept both rather than be flaky.

To express those alternatives, the expected output has to match the whole list of lines instead of a list of per-line matchers. A whole-list matcher lets me write `AnyOf` over two `ElementsAre` sequences. So the case's expectation becomes a matcher over the vector of lines, and the final check uses it directly in place of `ElementsAreArray`. The vanish case keeps its "device went away during the update" prefix as a shared matcher. The running-status steps become one shared vector used by both "update is over" cases.

The test should still pin down what it always did. The end is reported in exactly one line, saying the update finished or starting with "the device went away during the update". The exit code stays 1. At most one line comes before that end, and it is one of the known "display went away" or "destroyed" messages. The comments at the top of the test also need rewording, so that they describe the update as over when the device has confirmed and come back (or gone away), and explain why the earlier line may still see the update running.